Reading a CP932 case file today means decoding every byte of every line to UTF-16 before the line can even be split into fields. Most fields are codes that are only compared, so most of that decoding is wasted. I want a way to read a CP932 file's lines and split them into fields while they are still the file's own bytes, with text decoded only where it is really needed. The result must be exactly what decoding first gives: the same lines, the same fields, the same rows and verdicts, and the same found values.

Right now forEachLineInPieces cuts the file into pieces, and for each piece readPiece builds a LineCutter. The LineCutter decodes CP932 into a u16string and delivers the decoded lines. splitFieldsInto then splits that text. For a one-unit delimiter it uses splitAtUnit, an SSE2 scan that takes 32 units a step and writes fields through a pointer into room made in advance. Everything works on char16_t, so a CP932 file must be decoded in full before anything can look at a field.

Two facts make a bytes path sound. First, CR and LF never occur inside a CP932 two-byte character, so splitting at CR LF on the raw bytes gives exactly the lines LineCutter gives. Second, no byte below 0x40 is ever the second byte of a character, so a delimiter such as comma or tab splits the bytes at the same places it splits the text. Any other delimiter, for example "_", which can be a trail byte, must still go through decoding. A small cp932DelimiterByte function will tell callers which case they are in, and the interpreter can fall back to decoding when it returns nothing.

I want to reuse, not copy. The piece planning and the per-piece reading become a readInPieces template that takes a makeCutter(k, first, last) function, and readPiece becomes generic over the cutter. A new Cp932LineCutter feeds raw blocks and delivers a line in place when it lies within one block. It copies into a held string only when a line crosses a block boundary. The tricky case is a CR at the end of one block with its LF at the start of the next. The cutter handles it by popping the held CR and delivering the held line. Like LineCutter, finish always delivers a last line, even an empty one, but only for the piece that ends the file.

Because makeCutter now returns cutters by value, LineCutter can no longer hold onLine_ as a const reference to a lambda that may not outlive it. It stores a Deliver by value instead. The block-feeding loop from forEachLineOfBytes becomes feedInBlocks, so that forEachCp932LineOfBytes can share it.

splitAtUnit becomes a template over Char, with the SSE2 mask building moved into two overloads of delimitersAmong32: 16-bit units pack two compares per mask half, and bytes use epi8 compares. It now returns the field count instead of resizing. The u16 caller still resizes, but the new Cp932Fields keeps its room across lines and stores only a count, so no line pays for shrinking or clearing. The mostFields early return now returns mostFields instead of resizing. I also switch the __SSE2__ guards to PELKA_SSE2 from text/simd.h, which probably provides the intrinsics header that this file no longer includes itself.

Tests should check that the bytes path matches the decode path. Every two-byte sequence should be tried alone and next to "_", in case and incident fields, under both a comma delimiter and a "_" delimiter. Line cutting should be tested with small block sizes so that CR LF falls across a block edge, and with an empty last line. The tests should also check that splitting at mostFields stops at the same count on both paths.